The extension's folder_walk type object is produced by running code while the library loads, rather than being fixed data ready at compile time. Anything that touches the type during another global's initialization could see it before it is filled in. I want the type object to be constant-initialized, with the same name, size, slots, methods and getters, so it is complete from the moment the library is loaded.

Right now walk_type is set up by an immediately-invoked lambda. It starts from a zeroed PyTypeObject with only the head filled in, assigns tp_name, tp_basicsize, tp_dealloc, tp_getattro, tp_flags, tp_traverse, tp_clear, tp_iter, tp_iternext, tp_methods and tp_getset, and returns a copy. Because the lambda is a call, the global gets dynamic initialization. It is filled in when the translation unit's initializers run, not baked into the binary. Whether any other global initializer reads walk_type still needs a look, but making it a plain aggregate closes that ordering question. I'll write it with designated initializers, keeping the same values. Nothing in this type needs runtime logic, so an aggregate is the honest form, and it also drops the temporary copy.

Designated initializers need C++20, so the build's language standard probably needs checking. The designators must appear in the declaration order of PyTypeObject's members, or compilation fails. The order above follows that layout. PyVarObject_HEAD_INIT already ends in a comma, so the .ob_base entry takes no comma of its own. PyObject_GenericGetAttr and PyObject_SelfIter come from the Python library. On platforms where imported function addresses aren't link-time constants, the compiler may still fall back to dynamic init, which is worth keeping in mind. A test should import the module, create a folder_walk, check its type name, iterate it, and run a gc collection so the traverse and clear slots get exercised.